In the English interface, the explanation panel's verdict rows name wait shapes and patterns only in English, such as "penchan". A learner who hovers over a verdict gets nothing back, unlike the answer box, whose tooltip already gives the Japanese term. Hovering a verdict should show a tooltip that pairs each English term with its Japanese, for example "penchan: 辺張", so learners can connect the two vocabularies.

The panel paints its header lines and rows itself, and the English-mode test already checks that headerLines() and each row's verdict and waitText hold no Japanese. The answer box already carries a tooltip with the Japanese pattern names. The verdict rows are painted, not made of child widgets, so there is nothing to hang a setToolTip on. The widget that paints the rows has to handle QEvent::ToolTip itself. It should hit-test the cursor against each row's verdict area and show a term-to-Japanese glossary for that row's shape and patterns. Otherwise the tooltip should be hidden or the event ignored.

The test needs two things the panel probably lacks today: access to the rows widget, and the rectangle of a given row's verdict, so it can aim a QHelpEvent at the centre of that rectangle. Both accessors are non-const, so the test's panel reference drops const. The test sends the help event to row 1, the penchan pick on the 3, and asserts that QToolTip::text() contains "penchan: 辺張". That pins both the hit-testing and the "english: japanese" format.